When saving an instance fails because the final rename cannot replace the target, the temporary file is left behind in the instance folder. A failed save should leave the folder exactly as it was, with no stray temporary file.

Today, saveInstance writes instance.json through a temporary next to it. If the rename fails, for example because instance.json is a folder, that instance.json.tmp stays on disk. The current test even asserts that it exists, treating the leftover as expected. Leftovers pile up and clutter the user's folder. I want the atomic write path to remove its temporary whenever the final step fails. The shared atomic-write helper is probably the right place for that, so every caller benefits rather than each one cleaning up on its own. The temporary name probably also changes from a fixed ".tmp" suffix, so a check that looks only for instance.json.tmp would prove too little.

The test should stay name-agnostic. After the failed save it counts the directory entries and expects exactly one, the original instance.json folder. It also checks that instance.json/x still reads "x", so the failed save has not touched what was already there. The test gets renamed to FailedRenameLeavesNoTemporaryFile.